The workshop-session test that runs every action in demo mode and expects each one to report that nothing went to the ECU has become hard to read. It hand-builds the engine-type choice event, builds the service-interval dialog inside the action it measures, and asserts an internal flag (`m_parametersApplied`) that has nothing to do with what it claims. We want the test trimmed so each action is a single line that does only the thing being checked. The demo behaviour it pins down must not change: every action still shows its own "not sent" message.

The test `DemoTriesEverythingOnItsOwnValuesAndSaysNothingWentO…` switches the controller to demo mode and polls, at most four times, until it is ready. It then asserts that `m_parametersApplied` is set and that there are stored faults. After that it walks a table of actions under a `ModalCatcher`. The "settings page" entry looks up the engine-type `wxChoice` through `PanelCS::CHOICE_ENGINE_TYPE`. It sets the selection to `1 - turbo`, builds a `wxEVT_CHOICE` event, sets its int and processes it, all by hand. The "interval" entry constructs a `PrzegladDialog`, fills `m_interval` with "5000" and fires `ID_SET`. Much of each lambda is setup rather than the act under test, and the choice-event sequence is very likely something the settings tests already do.

I'll lean on the shared settings fixture, so the settings action becomes one call that chooses `1 - turbo` on the engine choice. That means including `SettingsFixture.h`. It also means dropping the direct `wx/choice.h` and `PanelCS.h` includes, which only makes sense if that header brings both in; I still need to confirm it does, because `PanelCS::CHOICE_ENGINE_TYPE` and `wxChoice*` stay in use here. I'll look up the engine choice once, before the catcher, instead of inside the lambda.

I'll also build the interval dialog once, before the catcher, and set its value there. That leaves the action as nothing but the `ID_SET` press, with the "interval" entry reduced to firing `m_setButton`. The dialog has to outlive the loop, which it does because it is a local in the test body. Building it up front means its construction happens outside what the catcher watches. Only the press itself is judged, which is what the expectation is about.

The `m_parametersApplied` assertion goes. It reaches into controller state the demo claim doesn't depend on. The stored-fault check stays, because the erase action needs faults to mean anything. The table itself stays: what, act, said, with the same expected texts. That is `notSent` for settings, erase and interval, and the load/save prefixes joined to `notSent`. So the test still pins down that each path, in demo mode, leaves the same message naming why nothing reached the ECU. I'll compact the struct declaration onto one line, the same way the settings test's table is being shortened.